The dump line plan reads the line format string on its own, separately from the format engine that already parses it. So the same format is understood in two places, which can drift apart. The plan also keeps two ways of writing byte fields. The faster path, which renders once per line, is taken only when every byte field is zero-padded and in one case. Formats that mix %2x and %02X, or upper and lower case, fall to the slower path. I want the plan built from the parsed format and one fast rendering path for every format the plan accepts.

Today LinePlan takes a std::string_view and runs its own parse(), walking the characters. It handles "%%" itself and calls addConversion with the zero flag, minus flag, width and letter it has picked out. After that, chooseRendering() picks between two writers. One is writeFromTables, which writes each byte through a two-character pair table stored per run. The other copies digits from a LineGlyphs rendering, but only when fromGlyphs_ is set, which means every byte field is zero-led and upperGlyphs_ gives the single case. Each DigitCopy carries a size of 8, 4 or 2, so every copy has to check how long it is.

The real problem is that the format is parsed twice. The general engine already has a PrintfFormat. A second hand-written parser in the plan can disagree with it on flags, widths or "%%". When that happens, plan output and engine output differ for the same format. I would rather the plan compile from the PrintfFormat pieces. Then "%%" arrives as literal text, and addLiteral takes a string_view rather than one char at a time. The header comment should stop listing "%%" as a plan element of its own. It should say that the plan is compiled from the parsed format.

For rendering, I could keep the table path and widen the glyph condition. But two writers mean two things to keep matching the engine. Instead I let LineGlyphs hold several digit sets, covering case and padding, laid out in a row. Each ByteRun then names its LineGlyphs::Set, and its from field gives the offset of the first value's digits in that combined glyph buffer. A bitmask sets_ records which sets the fields use, so only those get rendered per line. The pairs pointer on ByteRun, writeFromTables, chooseRendering, fromGlyphs_ and upperGlyphs_ all go away. copies_ becomes three vectors, one per copy size of 8, 4 and 2, so each loop copies a fixed length with no per-copy branch. DigitCopy drops its size field and moves up beside ByteRun. The address field keeps its addressPairs_ table.

Some edge cases need care. A space-padded %2x and a zero-padded %02x must come from different sets even when they share a case. A run has to stay within one set, so a line that switches case part way through splits into several runs. Fields wider than two characters still go through spacedRuns_. The fixed widths in DigitCopy also need checking against the limits: to is a uint16_t and has to reach offsets up to kMaxSize of 16 * 1024, and from is a uint8_t and has to reach every offset in the glyph buffer across all the sets in use. The contract does not change. Plan lines are only for values 0 to 255, and anything unusable still goes to the general engine.

Other code has to change with this. Wherever the LinePlan is built, probably in the DumpConverter code that writes lines, the caller must now pass the PrintfFormat it already holds, not the raw string. LineGlyphs needs to support more than one set and report its Set values. I still need to check how it lays those out and whether rendering only the sets in sets_ is already possible.

Tests should show that for every format the plan accepts, the plan output matches the general engine byte for byte over all values 0 to 255. That includes mixed %2x / %02X lines, formats containing "%%", literal LF turned into CR LF, and both address cases. They should also check that formats outside the supported set leave usable() false, as before.